When a file is copied into the backup folder, the destination copy is truncated first and then rewritten in place. If the write fails partway, for example because the disk fills up or the process dies, the backup is left empty or half-written, and the previous good copy is already gone. Since these copies are what we restore from, a failed backup run should leave the earlier copy untouched. The copy should only ever be the old content or the complete new content. It must still end up readable by the owner only, including when an older copy had looser permissions.

Right now `copyFileToBackup` reads the source into memory and passes it to a local `writeFile` helper. That helper opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`, forces the mode to 0600 with `fchmod` because O_TRUNC keeps an existing file's mode, loops over `write` with an EINTR retry, and checks `close`. The flaw is the O_TRUNC. The old copy is destroyed the moment the file is opened, so any error after that leaves a short or empty file in the backup folder. Better error handling in the loop cannot fix this, because the old data is already lost by then.

I want to write the content to a temporary file in the same directory and rename it over the destination, so the copy is replaced in one step. Rather than building that inside this file, I'll use the shared `utils::WriteFileAtomic(dest, content, 0600)` from `internal/utils/atomic_file.h`. The temp-file handling, mode setting and cleanup then live in one place. With that, `writeFile` goes away, along with the `fcntl.h`, `unistd.h` and `fd.h` includes that only it needed. The result exposes `op` and `errnum`. I'll format the message the same way the read path does, as "op dest: strerror". I still need to check whether the helper fsyncs the file and the directory, and that it removes its temp file on failure.

Renaming gives the destination a new inode, so the 0600 mode comes from the new file and an older, wider mode doesn't carry over. That is why the explicit chmod is no longer needed, and the comment should say so. One behavior change to note: if the destination is a symlink, rename replaces the link itself instead of writing through it. Tests should cover these cases. A pre-existing copy with mode 0644 ends up 0600 with the new content. A failed write leaves the previous content intact and no stray temp files. A fresh destination is created correctly.